The sun-time window's tests check that a cancelled printer selection prints nothing and brings the print button back, but that check lives in its own test and drives the window by calling its mouse-down and click handlers directly. A real press goes through Qt's event delivery, so the test never shows that the cancel path works when a user actually clicks. I want the cancelled-selection case covered the way the other "button comes back" cases are, through a real mouse press, as one more way the press can end. The button restoring, the wait state clearing and no PDF appearing must all still be checked.

Today CancelledPrinterSelection turns on the 印刷時ダイアログ setting, builds a suntime window, chooses 阿見, and then calls cmd_MouseDown(0) and cmd_Click(0) by hand. With a ModalCloser it checks that the dialog that opened was "printerselect", that cmd[0] reads 印　刷 again, that waiting() is false and that last_pdf_path() has not moved. Next to it, PrintButtonComesBack already presses the real print widget with QTest, checks the 印刷中 text and the wait cursor, moves off the button and releases, and confirms nothing printed and no message boxes appeared. The two tests cover the same promise through different routes, and only one of them goes through the widget as a user would.

I will fold the cancel case into PrintButtonComesBack and delete the separate test. After the release-off-the-button part, I switch the dialog setting on, do a QTest::mouseClick on the print widget inside a block that holds a ModalCloser, and check that the closed dialog was "printerselect". The closer sits in its own scope so it is gone before the rest of the test, which probably should not have its modals closed silently. Outside the block I check the button text is 印　刷, waiting() is false, and last_pdf_path() still equals the value taken before the press. The comment over the test then names the cancelled selection as another way nothing is printed.

The setting has to be switched back off right after, because the test goes on to the case where the print folder cannot be made, and a dialog popping up there would break that part or leave it waiting. Since the window is built before the setting changes, the click relies on the window reading the setting at print time and not at construction; the old test set it before building the window, so this is worth a look if the click shows no dialog.

I also add a waiting() check right after the first mousePress, which the old standalone test asserted after cmd_MouseDown and which the merged test would otherwise lose. The test should pin down that the press shows the wait state, that the cancel opens exactly the printer selection, and that it leaves the button, the wait state and the PDF path where they started.